The entry point for the kmx_ras command-line tool contains its own logic for turning exceptions into printed messages and exit codes. It has two layers. The first maps transport, repository and traceable failures to codes and records exit code 1 for anything else before rethrowing. The second catches everything at the outermost level and prints "Error: …" or "Unknown error". Other command-line tools probably need the same behaviour, and copies of it will drift apart. The failure handling should be shared, and kmx_ras should keep exactly the same messages, exit codes and debug logging it has today.

Today `Dispatch` wraps command lookup and execution. It prints `ex.what()` for `TransportException` and `RepositoryException` and returns the code from `GetTransportReturnCode` or `GetRepositoryReturnCode`. For `ExTraceable` it logs to `theDebugLog` when that is set, prints the message and returns `kExitFailure`. For anything else it calls `startStop.setExitCode(kExitFailure)` and rethrows. `KmxRasMain` then catches `std::exception` or anything else, logs, prints "Error: " plus the message or "Unknown error", and returns `kExitFailure`. None of this is specific to kmx_ras apart from what runs inside the try block, so I want to move both layers into a shared failure-handlers header. I'll make them callables that take a body. That way each tool supplies only its own work.

I'm choosing a callable wrapper over a shared `Dispatch` that takes the command table because the body varies: lookup and help printing. A lambda keeps those local while the catch chain lives in one place. `HandleCommandFailures` takes the body and the `StartStopLogger`, because the catch-all branch still has to record exit code 1 before rethrowing. `HandleFatalFailures` takes just the body. The lambda now returns either `kExitSuccess` or `command->run(context)`. For its return type to deduce cleanly, I cast `kExitSuccess` to `int`, since it may not already be an `int`. The lambda calls `FindCommand(options)` directly instead of going through `context.options`. That is probably the same object, but I should confirm.

The order of the catch clauses has to be preserved, because `ExTraceable` is probably a base of the more specific exceptions. The rethrow path must also still set the exit code before the fatal handler prints. After this, `<iostream>` and `<exception>` are no longer needed here. Tests should pin down each branch: the printed message and the returned code for transport, repository and traceable failures, the debug log being written only when `theDebugLog` is set, the "Error: " and "Unknown error" outputs returning `kExitFailure`, and the start/stop logger receiving exit code 1 for unhandled exceptions.